The spatializer can place sound only with laws that need nothing beyond the position and the layout. A distance-based law such as dbap has settings of its own, its rolloff in dB per doubling of distance and a blur distance, and users cannot set those through the spatializer's options. Such a law also needs work done once per layout before any frame, and the spatializer has nowhere to keep that work. I want callers to be able to pass law settings with the spatializer options, with rolloff and blur at sensible defaults. Settings out of range should be rejected when the spatializer is built, just as a law that does not fit the layout is rejected now.

Today the spatializer keeps a PanLaw copy and a SpeakerLayout copy side by side. The options constructor checks law_.supports(layout_) itself and throws std::invalid_argument with its own message. spread then calls law_.gains(x, y, layout_, g) on every frame. Nothing holds per-layout state, and there is no way to hand a law its parameters. A dbap law would have to recompute distances and normalisation on every frame, and its rolloff and blur could not be configured.

The gain-law header is gaining LawParams, a LawState base class, and a Panner that binds a law to a layout. The Panner runs the support check in its constructor, calls the law's prepare function once, and keeps the state it returns. So in this header I replace the separate layout_ and law_ members with a single Panner panner_, and I add a LawParams lawParams field to SpatializerOptions. LawParams defaults to a rolloff of 6 dB and a blur of 0.2, so existing callers are unaffected. I'm putting the binding in Panner, not adding a state pointer beside law_ in the spatializer. That way any other user of laws gets the same check and preparation. It also keeps the rule that the gains function allocates nothing in one place.

The constructor comment has to say that the constructor now also throws when the parameters are out of range. Probably that comes from the dbap law's prepare function rejecting a negative rolloff or blur, since LawParams documents both as "0 or more". The Panner's exception message changes too: it now lists the laws that fit the layout. The fused path still needs to know whether it may take over. fusedKernelsServe now looks at panner.law() and panner.layout(). layout() returns panner_.layout(), and the buffer sizes use outputChannels(). I should check that outputChannels() reads from the panner. The other member comments get realigned to the wider column, and the file's opening comment is only rewrapped.

Tests should pin down several things. The default constructor still produces the same bilinear quad output bytes, fused or not. An unsupported law and layout combination still throws std::invalid_argument. Passing a negative rolloff or blur with dbap throws when the spatializer is built. Non-default dbap parameters actually change the gains. Laws that take no parameters give the same output whatever lawParams holds.